Several tests read the simulated device's per-channel totals line with their own ad hoc sscanf calls. Each copy differs a little and fails in a different way. One of them matches a channel by a substring that includes a trailing comma. A new recovery test also needs these totals. Tests should read the totals one consistent, checked way.

Right now this test finds "channel 2: frames in " in the simulator's output and uses sscanf to pull the frames-out count. The result is checked, but if the text is missing, find returns npos, and that gets added to the string pointer before the check. For channel 1 it does a string search for "frames out N," built from that count. The end-to-end and fault tests each have their own variant, and the end-to-end one never checks the sscanf result. The recovery test I'm adding needs channel 1's dropped count too. Rather than write a fourth copy, I'll put one parser in listing.h that returns a struct. The struct has a found flag and all four numbers: frames in, frames out, dropped and datagrams dropped.

Parsing the whole line is stricter than the substring match. It also lets tests compare values with EXPECT_EQ, which gives readable failures. found is true only if the header is present and all four fields parse, so a changed format fails loudly through the ASSERT on found. Here I'll assert found for channel 2. For channel 1 I'll compare only frames_out with the sent count. Because of the zero initializer, a missing channel 1 line reads as 0 there.